Workbooks read from files that use the 1904 date system show every date and time wrong: today a cell's displayed text always counts from the 1900 system. The workbook should remember which date system it uses, take it from the file it is opened from, and keep it when saved. Cell text, the grid and column fitting should all show dates in that system, so the dates match what the spreadsheet program shows.

Right now Sheet::text calls formatValue with only the value and the cell's number format. So the date and time formats always count from 1900. The grid's DisplayRole, FitNumberText and the auto-fit width in neededWidth do the same, so a 1904 file is off by the four-year gap everywhere it is shown. The fix is to keep the system on the workbook itself, as a DateSystem field in BookData that defaults to From1900. Workbook gets dateSystem() and setDateSystem(). I could pass the system down per sheet or per call. But the date system belongs to the whole workbook, and every formatter but FitNumberText can already reach the workbook through the sheet.

The xlsx reader sets the system from workbookPr's date1904 attribute. The writer probably needs to emit it too, so it survives saving; I still need to check that. formatValue takes the system as a new argument. FitNumberText gets the system through a new DateSystemRole. It shows hashes when the formatted value comes back as kUnshownSerial.

Tests should check several things. A workbook opened from a file with date1904 shows a known serial as the 1904 date. Without the attribute it stays on 1900. The setting also survives a save and reopen.